A progress bar with more blocks than it has pixels for looks empty. For example, a bar over 0 to 1000 with step 1, about two hundred pixels wide, shows nothing when set to 500. It should be filled from its start up to where its value stands and left white beyond that. Users rely on the bar to show progress, so it must not look empty.

In paint_bar_blocks the number of blocks k comes from the range and step, capped at kMostBarBlocks. The bar's inner length is divided among them, giving each block a width q of at least 1. Each block draws q - 2 pixels and leaves a two-pixel gap. When k is close to or above the length, q drops to 1 or 2 and every block draws nothing. That is why the bar stays blank however far the value goes. Making the blocks smaller cannot fix this, because the gap alone uses up the space. So when q is below 3 I stop drawing blocks and fill one solid run from the start of the bar to the indicator edge e. Horizontally the run is clamped to x + w - 1. Vertically it is clamped to y + 1 and fills upward from the bottom. I then return early. Bars with q of 3 or more keep the existing block loop.

The test builds a vertical layout with a bar over 0 to 1000 with step 1, sets the value to 500, and first asserts that the bar's inner width is under 1000, so the case really is "too many blocks". On one row it checks three pixels: green near the start, green just short of the middle, and white at three quarters. It ends the dialog the way the neighbouring tests do.